The full-disk storage test behaves differently depending on who runs it. As root it mounts a small tmpfs, fills it to the last byte and then runs the program. As an ordinary user it skips that case and falls back to a file-size limit. So the same test covers different ground on different machines, and when run as root it mounts file systems on the host. I want one deterministic check that runs the same way for everyone. It should confirm that a write failing partway is reported as the failed step and leaves the old wallpaper and settings untouched.

Today `FullDiskKeepsTheOldFiles` loops over two modes. In the first it constructs a `SmallDisk`, which calls `::mount` to put a 4 MiB tmpfs under the temp folder. It then builds the `Scene` there, and `fill` writes 4096-byte blocks and then single bytes into `storage/filler` until writes fail. In the second mode it wraps the run in a `FileSizeLimit` of 1024 bytes. Both modes then expect exit code 1, "IS_WriteBMP" in stderr, and an unchanged set of user files once `filler` is dropped from the comparison. When the mount fails, which is the normal case without root, the first mode prints a note and `continue`s.

The trouble is that the tmpfs mode only exists for privileged runs. Where it does run, it mounts on the host and relies on `umount2` with `MNT_DETACH` in a destructor. It also drags along the filler file, the `after.remove` workaround, and the `std::optional`/`SCOPED_TRACE` machinery. From the program's side, both modes come to the same thing: a write that fails partway through. The size limit produces exactly that for any user, because past the limit the write returns EFBIG instead of the process being ended. So the tmpfs mode adds privilege-dependence and host side effects, and gains no coverage the program can tell apart.

I considered keeping tmpfs and skipping it cleanly with `GTEST_SKIP`. That would still leave a test whose meaning depends on the runner. Other approaches, such as a user namespace or a loop device, just swap one privilege problem for another. I'll keep only the size-limit path, build the `Scene` straight in `tmp.path()` since no mount point is needed, and state in a comment above the test that this is how a full disk looks to the program. `SmallDisk`, `fill`, and the `<optional>` and `<sys/mount.h>` includes then have no users and go. `<csignal>`, `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>` stay, because `FileSizeLimit` and the rest of the file still need them. The header comment changes from "a full disk" to "a failing write".

One edge case matters here. The first, small run must leave a settings file over 1024 bytes, otherwise rewriting the settings under the limit might succeed and the check would prove less. The existing `ASSERT_GT` already guards that, and I'll give it a message saying it has to be larger than the limit. The limit must cover only the second `RunProgram` call, so I'll put it in its own block. That way the gtest process and the later `userFiles` reads are not capped.

The `Scene` setup is moving away from `RecordA` to a `Settings` object built from `Settings::defaults()` with storage, picture folder, order by name and both output formats set. Nothing in this test depends on `RecordPair`, but the new settings still need to produce an ini above 1024 bytes, which the assertion will catch if they don't. The read-only folder test below uses the same `Scene` and stays as it is.

The test should pin down three things. With the limit in place, the large run exits with 1. Stderr names `IS_WriteBMP` as the failed step. Afterwards `userFiles(scene)` equals the snapshot taken after the successful small run, so the old wallpaper and settings are byte-identical and no temporary or partial file is left beside them. Because the comparison is now exact, with no filler to strip out, any leftover file fails the test.